The old-archive (.VOR) import reads the current time from the global clock. It uses that time to stamp the new document's notes ("Imported from .VOR file on <date> at <time>.") and, going by the header notes, for its waits as well. Because of this, tests cannot control the date written into the notes or the waits the import makes, and the import's result depends on the wall clock. The import should take the clock from its caller, the same way it already takes file access and support files. Then a test can pin the stamped time and any timing behaviour.

Today `ImportNotes()` calls `Clock::Now()` itself, a static read of the current time. It formats the date with the system locale's short format and the time as "h:mm AP" in the C locale. `WriteImportParameters` stores the result under "Notes". Nothing in the import pipeline lets a caller say which clock to use. That is the need: the notes stamp is the only visible place this file reads time, and it is fixed to the real clock. The header also describes the clock as what the import "waits by", so any waiting code inside `OldArchiveImport` probably needs the same clock. That code still needs a look.

I want the clock to travel the same way `FileAccess` does. It should be a `const Clock&` passed through both `ImportOldArchive` overloads, stored in `OldArchiveImport`, and exposed through an accessor so helpers like `WriteImportParameters` can reach it from the import object. I'll call the accessor `ImportClock()` so it doesn't collide with the `Clock` type name. `ImportNotes` becomes a pure function of a `QDateTime`, which is easy to test on its own. I'm choosing this over keeping `Clock::Now()` and adding a test hook for it, because the other services here are already injected per call and a global override would leak between tests. The call becomes `import.ImportClock().Time()`. The `OldArchiveImport` constructor stores the clock as a member reference, so the caller's clock must outlive the import object. That's fine, because the import is a local inside `ImportOldArchive`. This file needs `<QDateTime>` now that `ImportNotes` takes one by reference.

Other places have to change too. Both `OldArchiveImport` constructors take the clock after `access`. `IOldArchiveImport::ImportOldArchive` gains the parameter, and so do `LegacyArchiveImport`, `ImportOpenedArchive` and the test stub `ArchiveImportStub`, which ignores it. Headers forward-declare `Clock`. The comments on the interface and the free function should say where the time comes from. Every caller then has to supply a clock, probably from the session objects.

A test should build an import with a fixed clock and check the exact "Notes" text. The date part goes through `QLocale::system()`, so the expected string has to be built the same way, not hard-coded. The time part can be asserted literally, because it uses the C locale, for example a fixed 1:05 PM giving "1:05 PM". Midnight and noon are worth a case, since "h" shows 12 with AP.